The translucent dialog's tests cover showing and closing the background and its surface, but none cover running the dialog modally. We want a test that proves DoModal shows the background with its surface, keeps running while the surface is up, and returns 0 once the surface is accepted with OK, leaving the background hidden.

The existing tests in this file drive CTranslucentDlg by showing it and calling OnCancel on the StandardDialog directly, then checking visibility. Nothing checks the modal path, where DoModal blocks in its own loop and only the surface can end it. A test that just calls DoModal would hang unless something inside the running loop closes the surface. So I queue a QTimer::singleShot with the window as its context object, which needs the QTimer include. When the timer fires, it records whether the window and the StandardDialog are both visible and then calls OnOK.

I capture visibility inside the callback rather than asserting there, because a failed assertion inside the lambda would not stop the loop cleanly. After DoModal returns, I check the result is 0, that the surface had been up, and that the window is hidden again. The test needs the same setup as the others: the background resource loaded through ScopedResource and LoadSharedSkinImages succeeding.